The trace-test benchmark times one wafer of 32 channels at 100 scans per second for 60 s in two cases: a cold case where the first iteration creates the result tables and later ones reuse them, and a steady case where the tables already exist. Neither case times the first wafer alone in a fresh working directory, where every result table has to be created. There is also no baseline for that work. I want the first wafer measured by itself, and measured again as native SQLite running the same table creations and row inserts, so we can see how much overhead our dBase layer adds.

BM_TestTraceEndToEnd now does everything inline. It builds a scratch directory under the temp path, sets vt_dir, installs the testing seams, writes the wafer file into SC_DATA, runs test_trace, and at the end disconnects hdbc and removes the directory. With Arg(0) the first iteration creates the result tables and the other four reuse them. With Arg(1) one untimed call creates them before the loop. So the cost of creating tables is either averaged in or excluded, and neither result reports the first wafer on its own.

To time only the first wafer, every iteration needs a fresh directory, and the setup and teardown have to stay out of the timing. I will split the body into prepare_directory, which covers everything up to writing the wafer file, and finish_directory, which disconnects and removes the directory. BM_TestTraceEndToEnd will call both and otherwise stay as it is. BM_FirstWafer will call them inside PauseTiming/ResumeTiming around a single test_trace. Removing the directory is also what makes the tables missing again on the next iteration, because they are dBase files in the working directory. The disconnect has to come before the removal, and hdbc has to be set back to -1 so the next test_trace connects again. That part is worth checking: test_trace probably reconnects when hdbc is -1, and the current teardown already depends on that.

For the native comparison I considered writing the statements out by hand. They would drift from what test_trace actually produces, so I will derive them instead. I will run one first wafer in a throwaway directory, list the directory before and after, and treat every new .DBF file as a table the run created. I will open each one with vsql::DbfTable and turn its fields into a CREATE TABLE, using NUMERIC(width,decimals) or CHAR(width), and turn each record into an INSERT with one statement per row. The benchmark will run those statements on a fresh SQLite file each iteration with synchronous=OFF. Only the statement loop is timed, with open and close paused, and a "statements" counter is reported so the two results can be compared.

Several edge cases need handling. Tables that existed before the run, such as a run table set up by the seams, are skipped through the before set, so they don't count as created. The table name is the file name minus its four-character ".DBF" suffix, and it is quoted, as are the field names. Values come from the std::variant Value: int64, double printed with %.9f, string quoted, and anything else written as NULL. Strings are not escaped, so a single quote in the data would break that statement. Since the return codes of sqlite3_exec are ignored, the failure would go unnoticed. The data written here is probably free of quotes, but it is worth a look. I will put creates before inserts so every table exists before its rows are inserted.

The build needs to link sqlite3 and include dbf_table.h in this benchmark target, so the build file probably needs an edit. Both new benchmarks are fixed at 20 iterations, and are reported in milliseconds like the existing benchmarks.

As a check, the statement count should equal the number of created tables plus their records, and it should not be zero. A zero count would mean the directory scan found nothing, for example because of an extension case mismatch. BM_FirstWafer should come out slower than the steady end-to-end case, since it includes creating the tables.